The panel view decides in two places which hotspot kinds a drag or scroll wheel edits, and which of those move more finely. Each place keeps its own copy of the list, so the two can drift apart. The wheel would then stop matching the drag. The rule should live in one place, and behaviour should stay exactly as it is now.

Today takesWheelDragAtPoint switches over every PanelKeyKind. It returns true for knob, controller, splitLP, splitHP and range, and false for the rest. touchesMoved has its own copy of the rule. It builds an isSplit flag from splitLP, splitHP and range, uses the divisor 500 for those and 100 for the others, and only enters the drag path for knob, controller or a split kind. If someone adds a draggable kind and updates only one of these, wheel and drag would disagree.

I'll put two constexpr predicates in the header next to the PanelKeyKind enum. One says which kinds are crossover parts, and the other says which kinds are edited by a drag. Both call sites will use them. A downside is that the exhaustive switch is lost. A new enum value would no longer draw a compiler warning in takesWheelDragAtPoint, so I'll describe the two sets in comments. touchesMoved treats a missing hotspot as caption, and the wheel path returns false when there is no hotspot, so both keep saying no. A test should check each enum value against both predicates: the same five kinds drag, and only the three crossover kinds use the finer divisor.